The game only runs as a desktop SDL window or headless, and it should also run on a web page, drawing to the page's canvas. The entry point currently hard-wires SDL when it picks a platform. A web build ends the program differently from a native one, so main needs to end the program in a way that fits the build it is running in.

Today MakePlatform returns the headless platform when the command line asks for it. Otherwise it builds an SdlPlatform and gives it an SdlAudio. That makes main.cpp depend on SDL headers directly, and a web target cannot compile it. I want main to ask a build-chosen factory for the windowed platform instead of naming SDL. So I call OpenWindow from platform/Window.h, and each backend supplies it. The SDL audio wiring probably moves into the SDL version of that function. The web version builds a WebPlatform, which throws when the page has no canvas.

Exit needs care too. WebPlatform::HasSlept notes that once the program has slept through Asyncify, main's return no longer ends it for the page. So main cannot just return. I keep a status variable, set it from Run or leave it at 1 when an exception is caught, and pass it to ProgramEnded. I still need to check that the native ProgramEnded simply returns the status. Tests should pin down that exit codes are unchanged, including 1 after a thrown error.